When a package manager installs and updates the program, the page still has no way to know that the program does not update itself, so the interface can offer an update area that makes no sense there. The page needs to learn, from the host object it already receives, whether this copy updates itself, so that a package-managed build shows no updates.

Today the bridge is a fixed string, kBridgeScript, an immediately invoked arrow function that freezes an object holding only `invoke` onto window.__ORLENTA_HOST__. Because it is a constant, it cannot carry anything the host decides at run time. The application builder pushes that string as the first page script. A package-managed build leaves out the updater service, so whether the program updates itself is known only once the services are in place, when the builder can check whether any service is named kUpdaterServiceName. I turn the bridge into kBridgeFunction, a function of `selfUpdate`. A small bridge_script(bool) appends "(true);" or "(false);" to call it, and the frozen object gains `selfUpdate` beside `invoke`. Passing a plain boolean literal avoids building a JSON or escaping path, and it keeps the rest of the script a single literal.

The existing test must move from kBridgeScript to bridge_script(true) and look for "Object.freeze({ invoke, selfUpdate })". A new test should check both values: the script starts with "((selfUpdate) => {" and ends with "})(true);\n" or "})(false);\n". That pins the exact call form the builder relies on.